Pressing F12 for a screenshot does nothing in the game, even though it is the player's documented screenshot key. The game turns off the framework's hot keys, and that also disables F12. Screenshots should work with those hot keys off.

Right now TGame::ReadKeys calls ReadFrameworkKeys only when IgnoreFrameworkKeys is false. The F12 check that calls TakeScreenshot sits inside ReadFrameworkKeys, next to debug-oriented keys like 'I' (which cycles FlipSync only when Debug is set). So when the game sets IgnoreFrameworkKeys, F12 is never polled, and the screenshot key silently fails. The cause is that the screenshot key is grouped with developer hot keys even though it is a player-facing feature.

I'll move the KeyHit(vk::F12) check out of ReadFrameworkKeys and into ReadKeys. It goes just after the fullscreen toggle block and before the IgnoreFrameworkKeys test, so it runs no matter how that flag is set. I'll also delete it from ReadFrameworkKeys. Otherwise, when framework keys are on, a single F12 press would pass through both checks, and whether it took one or two screenshots would depend on KeyHit's semantics. I'll add a short comment explaining why F12 lives outside the framework group. A test should confirm that with IgnoreFrameworkKeys set, one F12 press produces exactly one screenshot, and that with framework keys enabled it still produces exactly one.